The breakpoint interface can report a location's bound address and source location, but there is no way to ask which module a location is bound in. The UI needs the module's file name, so that it can show where each breakpoint actually resolved.

Today engine_get_breakpoint_location hands back only location->address and location->source. A new getter should copy the file name from location->module into a caller-supplied buffer of capacity bytes. It returns kResultBadArgument for a null state, location or buffer, or for a zero capacity. Otherwise it writes an empty string when the location is pending or the module has no file name. A longer name is cut to capacity minus one bytes and always NUL-terminated. I copy into a buffer rather than return a pointer because a module unload can clear location->module on another thread, and the name can go away with it.

The engine-side comment I'll write says a module's unload takes the location's module under breakpoint_byte_lock. So I hold a TicketLockGuard on that lock while I read the pointer and copy the string. I still need to confirm that the unload path really does clear it under that lock. The header needs the declaration and its comment, and this file needs string.h for strlen and memcpy. A test should cover several cases: truncation at a small capacity, an empty result for a pending location, the bad-argument results, and a full copy when the buffer is large enough.